Two of the connection-opening tests, FallosAlAbrir and AperturaEnOtroHiloAcabaComoLaDirecta, each build the same 4 KB text file beside the test database by hand. That setup code is duplicated. Neither copy checks that the write actually succeeded, only that the file opened. A short write leaves a fixture that may not behave like the garbage file the cases expect, so failures look like connection bugs. Both tests should share one setup and stop early when the file cannot be fully written.

Right now each of the two tests takes ent.Dir(), appends "/texto.db", opens a QFile in write-only mode and writes 4096 bytes of 'x'. The only guard is ASSERT_TRUE on open, and the return value of write is ignored. If the write comes up short, for example because the disk is full or the directory is odd, the test carries on with a truncated or empty file. The cases that expect "not a database" would then be testing something else, and an empty file may even open as a fresh database. The block is also copied word for word into two tests, so any fix would need to be made twice.

I'll move the creation into a helper in the file's anonymous namespace, next to Filas. It takes the EntornoDatos and returns the path, or an empty QString if the open fails or write does not return exactly 4096. I'm not asserting inside the helper. The gtest ASSERT_* macros only return from the current function, so a failure inside a helper would not stop the calling test. Returning an empty string lets each test write ASSERT_FALSE(noEsBD.isEmpty()), which aborts at the right level. The file is closed when the QFile goes out of scope as the helper returns, so it is flushed before the tests use the path, just as the old inner block did.

The test cases themselves keep using noEsBD exactly as before. What should now be pinned down is that both tests halt cleanly, and before any case runs, when the fixture file cannot be written in full.